Today every long command gets a thread of its own on the long lane. A burst of calls from the desktop opener can pile up unbounded threads. A second video tools installation that arrives while one is running starts a duplicate install. Opener calls should be limited to a few at a time. A repeated install request should join the running one and get its answer.

Right now dispatch_invoke matches the name and sends a long command, one that waits on the network, a child process or another program, to a thread of its own on the long lane. Nothing caps how many of those run at once. For the desktop opener, a burst of calls means a burst of threads. A video tools installation requested twice starts two installs that compete over the same files. I want the opener's calls to run a few at a time on the long lane. I want an installation that comes in while one is running to attach to that one and receive its answer, rather than starting a second. The exact limit for the opener still has to be chosen where the lane is set up, and the long-lane code needs a look to see how the limit and the shared answer fit in.

The existing rules must hold. Every caller gets exactly one reply. A call that is dropped or refused still gets "command <name> was canceled". This includes every joined caller when the shared install is canceled. So the shared result has to fan out to each waiting reply. Tests should check that:
- opener calls never run above the limit;
- two overlapping install calls run one install and both get its answer;
- a cancel reaches all joined callers once.

The header comment needs rewording to describe both rules.